The game window currently shows up in the task bar and the window switcher under the program file's name, and it carries no icon of its own. Players should find it labelled "ZOR" with the game's icon, so it is easy to pick out among other windows.

Right now openScreen sets the display flags and the vsync option, then calls al_create_display. If the scaled size fails and scale is above 1, it retries at the base size. It never sets a title or an icon, so Allegro names the window after the executable and the desktop falls back to a generic icon. The title has to be set with al_set_new_window_title before al_create_display, because it only affects displays made after the call. Setting it once ahead of the first attempt also covers the fallback display.

The icon can only go onto a display that already exists. So it goes in right after the null check, once one of the two attempts has worked. I want the icon loading in its own shell helper next to desktop_work_area and window_scaling. That keeps the image sizes and their source out of the platform code. The helper probably needs to tolerate a missing or unloadable image and leave the default icon in place rather than fail openScreen. A test should pin down three things: the title reads "ZOR", the icon is applied on both the scaled and the fallback display, and a failed icon load still lets the screen open.